The branch lookup window's tests lean on the clock. They assert that a click returns within 800 or 1500 ms, then sleep 50 or 100 ms to give a stray request or late answer "room" to show up. On a loaded machine these checks can fail when nothing is wrong, and a short sleep proves little when it passes. The suite also repeats charset and transfer-fault rows that belong to the fetch and codec tests. I want these checks to rest on what the test service saw rather than on elapsed time, and each case tested once, where it belongs.

Today the closing, deleted-on-close and deleting-while-waiting tests give the slow answer a delay of 1500 or 800 ms. They time the click with a QElapsedTimer and require it to finish under that delay. After QTRY_COMPARE waits for inFlight to reach 0, each one sleeps 50 ms and then checks that no box appeared and nothing was written. staysResponsiveAndRunsOneQueryAtATime sleeps 100 ms and expects requestCount 1 and maxInFlight 1. Each of these checks depends on the scheduler. A slow click is not a bug, and a 50 ms pause does not show that a late answer was ignored.

What these tests really ask is about order: did the click return before the service answered, and did the service ever answer at all? The server keeps an answeredCount, which the new checks rely on. So I push the delay to a constant, kLateMs at 30000 ms, far beyond any wait in the test. I record answeredCount before the click and compare it after. Once inFlight drops to 0, an unchanged answered count means the client let the connection go before any answer was sent. That is stronger than the old claim that a late answer was ignored. The comment changes to say the query let its connection go.

For one-query-at-a-time, I drop the sleep and take a second step. Once the first query has ended, I run a normal query. Any request sent while the first was waiting would already have reached the service, so requestCount must be exactly 2 and maxInFlight still 1. Before that step, the server's earlier signal connections to the form must be cut with disconnect, so the new request doesn't set off the earlier test's handlers. I also set a fresh fast response for the page.

The modal path of deletedOnCloseWhileWaiting needs care. The click runs inside exec, so I store answeredCount at the moment the click returns, in a variable that starts at -1. That replaces the old clickReturned flag: if the click never ran, the value stays -1 and the comparison with 0 fails. After exec I also check that the answered count is still 0. One thing needs a look: with a 30-second delay, QTRY_COMPARE on inFlight only passes if the server notices the client closing its connection. I should confirm that the test server drops a pending delayed reply when its socket closes, rather than keeping it in flight until the delay runs out.

Next, the duplicated rows. In decodesTheBodyByItsCharset I keep "gbk named" and "none named is utf-8": one checks the window honours a charset the answer names, the other checks its own fallback. I drop the gb2312 and utf-8 rows, which test how a charset name is read, and add a comment pointing to tst_text_codec for those names. In failedRequestKeepsWhatIsShown I keep the dripping server as the one window-level drip and drop the reset and over-the-cap rows. A comment notes they fail the fetch the same way and are covered in tst_platform, tst_query and tst_hostile. This goes together with trimming the branch lookup rows from the hostile suite and the charset rows from the platform suite, so each case still lives in exactly one place.

The tests should pin down the following. The click returns while the service has answered nothing. The window is closed or gone and is no longer querying. The service never answers after the connection is dropped. No message box appears and the shown values stay the same. Exactly one request was made, and in the responsiveness test the next request is the second, with at most one in flight.